Search definitions keep their SQL in the database: the statement on a definition and the SQL behind each query item. Today, running a search executes that stored text as it is. A statement that deletes or updates, for example one ending in "returning", still yields rows, so nothing stops it. One stored update of InSys could lock every user out. Stored search SQL should only ever read. When it would write, the search should refuse with a prompt that names the statement, and leave the database exactly as it was.

At present the embedded search form takes the cSQL of the chosen SearchMain row, and the cSQL of each SearchParam item, and runs them through an ordinary query. That query executes whatever it is given. A "delete … returning ID" or "update InSys set FWord='x' returning FCode" behaves like a select because it returns rows, so the form treats it as a normal result while the rows are already gone or the passwords changed. I don't want to judge the text by keywords, such as checking that it starts with select. The database test for the read-only query shows how many forms a write can take: pragmas, pragma table functions like pragma_optimize, transactions, attach and vacuum. Only the engine can tell whether a prepared statement reads. So stored SQL should go through the read-only query, which refuses before anything runs. The search form then only has to turn that refusal into the prompt "查询语句不能修改数据库：" followed by the statement.

This test checks both sources of stored SQL. In the first case the definition's own statement deletes. In the second the definition selects harmlessly, but an item's query (a TcxImageComboBox over a.zcUseDepID) updates InSys. Each text is written into the folder with apostrophes doubled. The test records group_concat(FWord) from InSys beforehand, opens the "Leaf" node and triggers btnQuery. It expects exactly one prompt, carrying the offending statement, Asset still at 2 rows, and FWord unchanged. The item case matters because item SQL probably runs when the form builds its controls, not when the query runs, so the refusal has to reach that path too.

Separately, OnNextModal now returns a watch, as the helpers elsewhere returning ModalWatch show. The existing test in this file that ignores the return value has to keep it in a local, probably so the watch stays active while the modal opens.